Two comments in the monitor-edge jump code describe odd asymmetries but not whether they are intended. One is the corner blocks being one pixel narrower at Right and Bottom. The other is the bottom-left side probe sitting one row lower. A reader could "fix" either as a bug. The comments should say each is deliberate and name the test cases that pin it.

NearCorner passes Right and Bottom to Near as stored, so the corner blocks at those sides come out one pixel narrower than at Left and Top. In FindJumpTarget, when outX is negative and outY positive, sideRow is Sub(Bottom, m) rather than Outward(row, -outY). That puts the bottom-left probe one row lower than at the other three corners. Both comments already explain the mechanics, but neither says the asymmetry is intended. Someone tidying the code would likely make the four corners symmetric and change which targets are hit.

I am not changing behaviour here. I am only recording that each quirk is deliberate and naming the cases that lock it in: the "corners only" cases of the crossing-rules test, and the "left neighbour ... shorter" cases. I still need to check that those cases exist and still carry those names. The same treatment goes to the lag parsing in the options reader, whose overflow point is tied to LagAboveTheRangeRaisesInsteadOfWrapping. No code or test has to change. Anyone who alters either quirk should see those tests fail and update them knowingly.